When a host name is resolved, a bracketed IPv6 address whose scope names an interface (for example a link-local address with "%eth0") is not recognised as an address literal. It is then sent off to be looked up as a name and fails. Such literals should pass through unchanged, just as plain IPv4 and bracketed IPv6 addresses already do.

In resolve_name, a host that contains a colon and does not start with '[' is refused, because a bare IPv6 address must be written in brackets. Any other host that is_ip_address accepts is pushed to the output with its suffix and returned, and everything else goes on to a lookup. is_ip_address probably does not accept a bracketed address whose scope is an interface name rather than a number, so such a host falls through to name resolution. It cannot succeed there. Other callers are moving to network::parse_host for this kind of question, so I'll use it here as well. A helper, literal, keeps the is_ip_address check first. A host that does not start with '[' is not a literal. A bracketed host is a literal when parse_host reports ipv6(). If it throws net_address_format_exception, I treat the host as not a literal and let the existing path handle it.

Edge cases: a malformed bracketed host should not turn into a literal and should fail as before. Bare IPv6 is still refused before this check runs. A test should pin down three things. A bracketed IPv6 address with an interface scope is returned unchanged with its suffix. A bracketed address with a numeric scope also comes back unchanged. A broken bracket form is still handed on to a lookup, not returned as a literal.